A word given to a key that takes only a few words (an answer-file key, a command-line option, a field on a page) is only partly checked. A field on a page is checked only for the engine's own folders, so a wrong word slips through, and "Yes" stays "Yes" while the engine compares against its own spelling. Such words should be refused the same way everywhere, and a word in another letter case should be kept as the engine spells it.

Today ZEEdit::entryRefusal asks env_entry_refusal, which covers only the engine's own folders and user name. A key that takes a fixed set of words is therefore never refused in the field. ZEEdit::store writes QLineEdit::text() as typed, so an answer like "Yes" is kept in that case even though later comparisons expect the engine's spelling. The answer file and the command line have the same gap, so I want one shared check that the three paths all use.

silent_entry_refusal does this. It falls back to env_entry_refusal for folders, checks table keys through the case-folding silent_answer_pick, and fills a canonical spelling. In the field, entryRefusal switches to it. store calls it with a canonical out-parameter and writes the canonical word when there is no refusal; otherwise it writes the raw text, and password fields keep their own path. Numbers still have to match exactly. A test should check that "Yes" typed into a yes/no field is stored as "yes", that a word the key does not take is refused in the field, and that a folder value is still judged as before.